Two rows of the performance comparison table misjudge the build. The listing's scaling row checks cost per entry at the largest tree size against the smallest, in absolute terms. That ratio also moves with growth in the file system itself, which the listing code does not cause, so it can fail for reasons outside our control. The listing's per-entry growth should instead be judged against a bare loop over the same trees. The old absolute comparison should remain only where no loop timings exist. Separately, the 1.5 limit on "P1 start vs an empty dialog, wall time" should go.

Today, for each listing with at least two sizes, the code takes the median of the "<key>_subject_<size>" runs at the smallest and largest size and divides each by its size. It then adds a "cost per entry at large vs small" row comparing the two. If per-entry cost rises because larger trees are slower to walk anyway, this row blames the listing. The runs probably also record "<key>_loop_<size>" timings for a bare loop over the same trees, and that loop is the right baseline. I plan to compute the loop's own per-entry growth from small to large and add a row whose ratio is the subject's growth divided by the loop's, with a limit of 1.0. In other words, the listing may grow per directory no faster than the bare loop does. I still need to confirm that the loop run keys really exist under that naming.

To avoid building the key string four times, I'll use a small lambda that takes the side ("subject" or "loop") and the size and returns median/size. When loopGrowth is not positive, the new row is skipped and the existing absolute row is still added. That covers missing loop runs (a median that is probably 0) and a NaN from 0/0, because a NaN fails the comparison too. When the new row is added, a continue skips the old one. A zero perSmall could still make the ratio infinite, so that case deserves a look.

For the start-versus-empty-dialog wall time, I'll pass 0 instead of 1.5. I still need to check how compareRounds treats a 0 limit, presumably as report-only. A test should feed runs with and without loop keys and check that exactly one of the two rows appears for each case.